When a file holds a line in Windows-1252 followed by UTF-16 big-endian text, and that text starts with an emoji such as U+1F600 or a letter such as Ѐ (U+0400), the reader places the start of the UTF-16 text wrongly. Those characters carry a NUL byte on the "wrong" side, so the first letter is lost or misread, and the rest of the line can be decoded badly. Such files should decode cleanly, with no piece flagged as a guess. Junk that happens to carry a UTF-16 mark and a letter at the start of every line must still be rejected as not text.

Today `dondeEmpieza` walks backwards from the first NUL to find where a UTF-16 run begins. It only steps over a unit with a NUL byte when that unit is "propia": a line end, or a letter below U+0100 whose NUL sits on its own side. Any other unit with a NUL byte, or any byte that ends a line, stops the walk. A surrogate pair like D83D DE00 has a NUL in its low byte, and Ѐ in big-endian is 04 00. Both have the NUL on the side that belongs to the other byte order. So the walk stops one letter too late, and the first character is left to be read as Windows-1252 bytes.

I plan to step over a valid surrogate pair even when one of its bytes is NUL, as long as neither half contains a line-end byte. I also plan to step over a non-surrogate letter above U+00FF whose code ends in 00. Treating NUL as a hard stop everywhere would be simpler, but it is exactly what loses these letters. The catch is that such a unit may really be the last bytes of a line of bytes. When the letter's high byte is 0x20 or above, I mark the start as doubtful. When it is a control byte (U+0100 to U+1FFF), no byte line would end like that, so the start can stay firm. I also track whether any stepped-over letter held a NUL. When the walk stops at a line-end byte with one byte left over, and that byte or an earlier letter was NUL, text in the other order one byte earlier would read just as well, so that start is a guess too. The BOM check moves below the NUL handling and now carries the doubtful flag.

Widening what counts as text raises the risk that junk passes, so `sonUnidades` also needs tightening. It should check units from the start through the first line of text up to its line end, and no byte before the first NUL's unit may end a byte line. That way random bytes after a chance mark are rejected in one pass, not line by line.

The tests should pin three cases: big-endian text without a mark starting with 😀, text with a mark starting with 🌀, and text without a mark starting with ЀЁ. In each, the Windows-1252 line reads as "MUÑOZ", the UTF-16 part decodes fully, and no reading is counted as a guess. A further case builds 32 lines, each beginning with newline, FF FE, "A" and NUL, then 123 pseudo-random bytes with newlines and carriage returns replaced. It must come out as NoTexto with empty text.